Reading INI files through GetPrivateProfileString gets very slow when a file has thousands of sections. The loaders that call it ask for one key at a time, and every lookup scans the whole file from the top, so total cost grows roughly with the square of the file size. Lookups should stay fast in such files. Results must not change: the first matching entry wins, case-insensitively, and the default is returned when nothing matches.

Today each cached IniFile keeps a vector of IniEntry in file order. GetPrivateProfileString lowercases and trims the wanted section and key, then walks that vector and returns the first entry whose section and key match. The cache already avoids re-reading and re-parsing the file, so the cost left is the linear scan on every call. A loader that reads every key of a file with thousands of sections pays for a full pass each time. Because the file is parsed once per cache fill, I can build an index at load time and make each lookup a single map find. I will replace the entries vector with a std::map keyed on the pair (section, key) and build it in a small Index function that Load calls on the output of Parse.

I use try_emplace so that when a (section, key) appears more than once, the first value stays in the map. That keeps the old "first match in file order" result. The stored section and key should already be lowercased, since the old comparison tested them directly against AsciiLower(Trim(...)). I should confirm that Parse does this. If it does, the lookup side still lowercases and trims its arguments and behaves exactly as before. Any other code that reads IniFile::entries needs a look and will probably have to move to the map, for example code that lists sections or keys. Tests should pin down three things: duplicate keys return the first value, mixed-case queries match, and a missing key returns the default cut to bufferSize.